Two tests in the diagnostics property sheet suite each repeat the same five-step setup before they do anything specific to the PJL page. Both read the unit's status, create the sheet, activate it, click the PJL tab and check that the PJL page became active. The duplication makes the tests harder to read and easy to let drift apart. More PJL-page tests are likely to follow. I want that shared preparation written once in the fixture and reused. The tests should keep exactly the same behaviour and keep the same failure checks.

Right now EnterOnThePjlPagePressesTheFocusedButtonElseClose and ThePjlResponseTakesTheFocusByTabAndCtrlEnd each open with the same block. It asserts that ReadStatus(&target, 0, "Lab 2: B/W", 0) returns 0, asserts that Create() succeeds, and asserts that uiinput::Activate on the sheet's widget succeeds. It then takes the CMultiRowTabBar and clicks the centre of the tab rect for the PJL page's index. Finally it asserts that GetActivePage() is the PJL page. The only thing that varies is the sheet itself, which each test builds as its own local, both with the title "Status - " + address.

I'll move that block into a protected fixture member, OpenOnPjl(CDiagnosticsPropSheet&), next to the existing helpers. It can use the fixture's target directly. One detail I have to handle: ASSERT_* inside a void helper only returns from the helper, not from the test. If setup fails, the test body would carry on against a sheet that isn't open or isn't on the PJL page. That could crash on GetDlgItem or report confusing follow-on failures. So each caller checks HasFatalFailure() right after the call and returns if it is set. I prefer that over returning a bool from the helper. A bool would either throw away the precise assertion messages or force EXPECT-style checks, and those don't stop at the first failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but the explicit check keeps the call site plain and does the same thing.

The active-page assertion moves into the helper, because "opened on PJL" only means something if the tab click actually landed. The tests still bind CPjlPage& pjl = sheet.m_pjlPage after the call, since the rest of each body uses pjl. The sheet stays a local in each test and is passed by reference. That keeps each test's title and lifetime unchanged, and it means the helper doesn't have to own or return a non-copyable sheet. In the second test, the cursor-flash-time setup still runs before the sheet is made, exactly as before.

No production code changes. The tests themselves are the check. Both should still pass, and each should still stop at the first setup failure with the same assertion message it gave before. I'll also look for any other tests in the file that open the PJL page the same way and could use the helper.